A headless host run should sleep until something wakes it. With no time limit on the real clock, it should wait quietly until `host::stop()` is called, and not end early or spin. After the app terminates, the step that waits for leftover work should look again only when the main loop is woken, for example when a piece of work posts its reply. The host tests need to cover the unlimited headless run and to model leftover work the way real requests finish, so that a loop that sleeps through wakeups, or never sleeps, shows up as a failure.

The run loop is moving from a condition variable to an eventfd that the loop polls, with a way to look at a predicate only when woken. The host's end-of-run drain probably relies on that. It calls `pendingWorkOnExit` and, while work is left, waits for the main loop to be woken before asking again. The host tests don't match that model yet. Their `pendingWorkOnExit` lambdas only count calls (`++asked < 4`, `++drained < 3`) and never touch the loop. Under a loop that looks only when woken, such a callback leaves nothing to wake it. The drain would then sleep to its bound and stop testing what the test names claim.

I'll add one small helper that builds the callback from a counter and the look on which the work is gone. Each call posts an empty task to `base::RunLoop::main()`, the way a finishing request posts its reply, then answers `++looks < last`. It captures the counter by reference and `last` by value. That is fine because every caller's counter lives on the stack of the test that calls `host::run`. Returning a `std::function<bool()>` needs `<functional>`, and the post needs `RunLoop.h`.

Three tests switch to it. The drain-time test keeps its expectation of exactly 4 looks. The signal test keeps 3. The hang-up test is the awkward one, because its callback must still raise SIGHUP on the first look, checked while `drained == 0`. I'll build the helper once outside the lambda and call it after the raise, so the order is unchanged: raise first, then post and count. I leave the endless-work half of the drain test as it is. It probably needs its own look later, since a callback that never posts may now rely on the drain bound alone.

I'll also add a test for the case nothing covers yet: a headless run with no `maxSeconds` on the real clock, with no manual clock installed. A `base::Timer` fires after 0.05 s, sets a flag and calls `host::stop()`. The test expects exit code 0, and it expects the flag to be set, which catches a run that returns before it was stopped. The other failure, a run that sleeps through `stop()`, would hang the test. That is the honest signal, because nothing but the wakeup can end that sleep. I reset the application before and after, as the neighbouring tests do.

The tests should pin down three things: the drain still counts exactly to its `last` look when each look is driven by a post, a signal or hang-up during the drain still behaves as before, and an unlimited headless run ends on `stop()` and not before.